The texture decoders (MPT, DCTZ, BMP) read bytes through their own byte source, while the font and graph parsers each use a different little-endian reader with its own method names. That is three readers doing the same job, and the checks around them are long bool chains that are easy to get wrong. I want one shared reader behind all of these parsers. Texture loading must behave as it does now: valid files decode to the same pictures, and a truncated or damaged file is still reported with the file name and what was being read.

Right now the texture code wraps every input in a CTextureByteSource. It carries the file name, and each call (ReadU16, ReadU32, Take, Seek) returns a bool or a null pointer and probably reports the failure itself. As a result, every header read is a chain of `!source.ReadU32(x, what) ||` terms. ReadBmpHeader is the worst case: fourteen reads, several into throwaway locals such as unusedU32 and planes, followed by casts of width and height from unsigned to signed. The font parser has a private CByteReader with Bytes and Value<T>. The graph parser uses a reader with ReadU32(&x), GetRemaining and ReadBytes. Each of these works, but none of them matches the others.

I'll move all of them onto one reader whose failure state sticks. U8/U16/U32/I32/F32 return the value, Skip and Take advance with a label, and Failed is checked once after a group of reads. That lets ReadBmpHeader become a flat sequence: skip the file size and reserved word, read the fields it needs, skip planes, resolution and important colours, then check once. Width and height come straight from I32. The reader doesn't know about file names, so the texture side needs a small helper, ReportTextureReadFailure(reader, fileName), to report in the texture style and return false. Each entry point first normalises the name with TextureFileLabel, probably so a missing name still prints something sensible. CTextureInflater should be built from the reader itself and no longer from `bytes + Position(), Remaining()`, which removes the raw pointer arithmetic in DecodeMptRgbz and in the DCTZ decoder.

I considered keeping CTextureByteSource and simply routing the font parser through it. I'm not doing that, because it bakes the file name and texture-style reporting into the reader, and the graph and font parsers report errors their own way (Damaged, Truncated into a CStr). A plain reader with a label per read, plus a thin texture-side reporting helper, fits every caller.

The sticky state needs care in a few places. In FindMptPictureEntry, a failed count read probably yields 0, so the loop never runs. I need a Failed check after the loop so a truncated table reads as truncation and not as "MPT holds no DCTZ, RGBA or RGBZ entry". In DecodeMPT, the tag and version must be checked for failure before HasTag touches the tag pointer. In ReadBmpPalette and DecodeBMP, the Seek result can be ignored, because a failed Seek makes the following Take return null and the failure is reported once there. DecodeBMP should convert rows from the pointer returned by Take, not from `bytes + header.dataOffset`, so the rows come from exactly the span that was bounds-checked. DCTZ payloads, inside MPT and in standalone files, are handed on via Take(Remaining()) rather than `bytes + offset` or `bytes + 4`. For RGBA version 0x101, the extra header word becomes a Skip of 4.

Other files have to follow: the DCTZ header reader moves to the same pattern with one Failed check before CheckTextureSize. The font parser drops its private class and reads glyph entries through U16/U8/F32, casting to int8_t and int16_t for the offsets. The graph parser's ReadDataBlock, ReadNodeFields and HasRoomFor calls pick up labels. The shared header has to provide HasRoomFor(count, size, what), and other callers of the old byte source header still need checking.

Tests should decode known-good MPT (RGBA, RGBZ, DCTZ entries), DCTZ and 8-bit and 24/32-bit BMP files and compare the texels with the current output. For failures, the cases to cover are: an MPT cut off inside the entry count or table, which must report truncation and not "no entry"; a BMP cut off in the header, the palette, or the pixel data, where missing padding on the final row is still accepted; a DCTZ file shorter than its tag or header; and an MPT entry offset past the end.